The ASCII85 decoder has its own private helper for writing a group's value as big-endian bytes. Other code in the project also assembles multi-byte fields by hand in various ways. We want byte-order handling to live in one shared place, with this decoder using it. Decoded output must stay exactly the same, including partial final groups.

The decoder has a local StoreBigEndian(value, out, count) that writes the top count bytes of a 32-bit value, most significant first. It is used twice. For a full five-digit group, DecodeAscii85Text writes 4 bytes at out + n. For a final group of k digits, StorePartialGroup pads the missing digits with 84 (the value of "u") and writes only k − 1 bytes, or nothing when there are fewer than 2 digits. The shared bytes header is becoming the one place where file byte order is handled, and it gains StoreBe32, which always writes four bytes. I'm dropping the local helper. The full group maps straight onto StoreBe32(out + n, value).

The partial group needs more care. I can't call StoreBe32 on out directly, because it would write up to three bytes past the k − 1 bytes the group owns, and the caller may not have room there. So I encode into a 4-byte local array and memcpy only the first k − 1 bytes. This keeps the write bounds unchanged, and the file probably needs <cstring> included if it isn't already. Tests should pin down that full groups decode byte-for-byte as before, that trailing groups of 2, 3 and 4 digits give 1, 2 and 3 bytes respectively, and that a single trailing digit gives nothing.